When a refresh lands many replies at once, such as replies to the newest Inbox conversations, regrouping the conversation list does more work than the change needs. The cost should track the rows whose position actually changes. A benchmark should measure a landing and the frame after it.

Today `regroup` takes a span from the first change to the last, using `leaving` and `before_row`. It rebuilds threads, rows and slots for every row in that span, splices them back in, and renumbers `row_of_slot_`. The renumbering runs to `last`, or to the end of the list when the row count changes. So a landing that touches one row near the top and another far down still moves every row between them. I will pull that layout work into its own member, `rearrange`. It takes the leaving rows in order, `before_row` in the old numbering, and the arriving threads. It moves only the rows whose place changes and returns the new slots. The `splice` helper then has no use and goes away.

The join loop that follows should read the member count from `rows_[...].count` and stop reading `threads_` by row. That way it does not depend on how `rearrange` stores threads. The edge cases are these: slots reused from `free_slots_` or appended; several arrivals before the same row; arrivals placed at the end; and equal or unequal numbers of leaving and arriving conversations. `BM_MailArrives` pins the behaviour down. It checks that after a landing the first row is the first arrival, and that the rows match the starting list again once the arrivals leave. It runs once the seeding backlog is done or 100,000 frames have passed, so when the backlog is done it measures only the landing's own work.